The STM32 download never reports the chip's 96-bit unique ID, even though users want it to tell boards apart and to log which chip was flashed. The read-protection messages are also too generic. On L0/L1 and H7 protection comes in levels, so the texts should say Level 1, and state that protecting sets Level 1 and never Level 2. On L0/L1, going back to Level 0 erases the data EEPROM as well as the Flash, and users must be warned of that before they run `tramelo download --unprotect`. Parts with a single protection state should keep today's wording.

Today the message helpers `reasonEraseRefused`, `protectedLine`, `reasonWriteRefused`, `reasonReadProtected`, `reasonHowToUnprotect` and `unprotectingLine` know nothing about the part. Each returns one fixed text: "读保护状态", "解除读保护时芯片擦除整片 Flash", and so on. That wording is right for parts with a single protection state. On lines with levels it is vague, and on L0/L1 it is wrong by omission, because the data EEPROM is erased too. I add a `devices::Stm32Rdp` argument to each helper. `Single` keeps the current strings exactly. The refusal and read-protected texts only need to know single versus not single, so they name "Level 1" for both `Levels` and `Eeprom`. `protectedLine`, `reasonHowToUnprotect` and `unprotectingLine` switch over all three values, and the `Eeprom` branch adds "和数据 EEPROM". I let `Single` break out of those switches to the existing return, which keeps one copy of the old text. The caller in the engine takes `rdp` from `StmPart` and falls back to `Single` when no part is known yet, so an unidentified chip still gets the neutral wording.

For the unique ID I follow the flash-size register approach. Each part carries a `uniqueIdRegister`, where 0 means the part names no ID. On some lines the loader refuses short reads in that signature area, which the header comment names as F2/F4 and L0. Where the size read's area already covers the ID, I take the 12 bytes from it instead of issuing a second, refused read. `uniqueIdPlan` returns `inSizeRead` with an offset when `size.address <= at` and `at + kUniqueIdBytes` does not pass `size.address + size.count`. I do that sum in quint64 so an area near the top of the address space cannot wrap. Otherwise the plan is a separate read at `at`. A zero register yields the default plan: not in the size read, and address 0.

`uniqueIdIn` has to tolerate short data. It returns an empty string for a negative offset or when fewer than offset plus 12 bytes came back. The engine can then treat "no ID" and "too few bytes" the same way and never slice out of range. The hex is upper case and in address order, because that is the byte order of the read and the form the header example gives. `uniqueIdLine` only formats "芯片唯一 ID: %1".

The separate read adds three protocol states: `UidReadAck`, `UidAddressAck` and `UidData`. `noAnswerLine` switches over every state, so it needs a step name for them. I group all three as "Read Memory (0x11), unique ID", in the same style as the checksum states. The header has to grow the enum, `kStateCount` and the reply-length table to match. The states expect 1, 1 and 13 bytes, the last being the ACK plus the ID. The engine also has to clear the stored ID at `start`, and it still needs a look for where the separate read slots in after the size read.

The one-ID-per-plan design assumes a part's register really lies where its datasheet says. So the part table should be checked against a mapping from size register to ID register. I also check that `inSizeRead` holds exactly when the size read starts from a wider area, and that the plan lands back on `uniqueIdRegister` either way.

Tests should pin down the `rdp` of each part: `Eeprom` where the part has data EEPROM, `Levels` for the H7 and similar ids, and `Single` elsewhere. They should also pin down the exact strings for each variant, especially that the `Single` texts are unchanged and that only the `Eeprom` texts mention the EEPROM. For `uniqueIdIn`, tests should cover the empty result on short data and a negative offset.